The limits tests for oversized and out-of-memory puzzles state their checks at length: a separate size assertion before every message-box lookup, several loose expectations that each say part of one outcome, and an archive option set by hand that the builder probably does not need. They should read shorter while still pinning what matters: the refusal message text, that nothing is decoded, that the loader is idle, and that play continues with a working recut afterwards. This matches the tightening being done in the folder and run-folder tests.

Today the huge-picture test sets both `pictureType = "jpg"` and `cutName = "Custom"` before building the archive. It asserts there is exactly one message box, then indexes `messageBoxes[0]`. It checks the bmp file's absence and that `pieces` is empty with `loaderBusy` false as separate expectations. The out-of-memory test also runs a size assertion before indexing the first message box. Setting the picture type by hand is probably redundant, since the builder is given the JPEG bytes directly. I still need to confirm that its default or detection yields the same archive, or `LoadPuzzleArchive` could fail for another reason and still make the test pass.

I plan to read the first message with `messageBoxes.at(0)`. If no box appears, the lookup throws and gtest reports the test as failed, so the separate size assertion is no longer needed. The trade-off is real: the tests no longer insist on exactly one box. I accept that because the wording is what users see and what these tests are about. The no-decode check and the idle loader become one expectation with the "nothing decoded" note. The empty-pieces check in the huge test goes, because the failed load, the absent bmp and the idle loader already show that nothing was cut. The out-of-memory test still checks running, empty pieces and empty groups, and then the 16-piece recut.

The folder and run-folder tests are being tightened the same way. There, combined conditions replace paired assertions, and a per-entry check for leftover `run-` folders replaces a gathered string. The tests should still fail on a wrong message, a decoded picture, a busy loader, or a recut that does not produce 16 pieces.